The misbehaving test decoder cannot exercise the new size hint that a helper may send before the head. We need ways to make it send a hint twice, send a hint with an impossible size, and send a valid hint that the head then contradicts, followed by a real 16-bit colour picture. The reader's checks and its early memory preparation need real helper output to test against. Also, the "extra bytes after the end" case has to keep working now that sending the end mark closes the answer. Otherwise the reader's refusal of trailing data goes untested.

Misbehave runs inside the helper and picks a behaviour by name. Most cases go through SendPicture, which takes rows as strings and, when no trailing text is pending, ends with SendEnd. The "extra" case writes "more" after SendPicture, counting on the answer still being open. SendEnd now closes kAnswerFd right after the end mark, so that write would fail and the reader would never see the trailing bytes. So for "extra" I send the head myself (2 x 2, kU8, one channel), then the rows "abcd", then the kEndMagic bytes with plain WriteAll, which keeps the answer open for the "more" that follows.

For the hint cases I can't use SendSizeHint, since on purpose it sends at most once and nothing after the head. So I add a small Hint writer that builds the kSizeHint byte plus a TSizeHint and writes them every time it is called. "twohints" sends two valid 4 x 4 hints, which the reader must call malformed. "badhint" sends width 0, which fails the width check in CheckSizeHint. Both then send an ordinary picture, so the only fault is the hint. The test table expects both to fail as malformed.

"hinted" sends a 64 x 64 three-channel hint, then a head saying 13 x 2, kU16, three channels. I set the head's layout to top-down explicitly, so the test can rely on the first row sent being the top. SendPictureHead sets that layout and the size fields on a MakeHead(kDecoded) head. The 78 samples are 1000 + 37·i, with the last forced to 65535, so the minimum is 1000 and the maximum lands in the final element. With 13 columns, a vectorised range pass has both whole vectors and a remainder. The test should pin down the pixel values per plane and orientation, DataMin 1000, DataMax 65535, and agreement with recomputed statistics and background, with SSE on and off.